ASCII upper/lower case mapping is written out again in several places: the ini-file settings code, the application start-up code, the export code, and this dialog, which borrows the settings module's copy. There should be a single shared implementation, so that every host name, user name and password is folded the same way and only one copy needs maintaining.

The server-entry dialog's ApplyServerEntry lower-cases the host name and password and upper-cases the user name. It does this through AppIniFile::LowerAscii and AppIniFile::UpperAscii, which the settings module exports only for that reason. The start-up code keeps its own upperAscii and lowerAscii, and the export code keeps its own lower and upper. All of these are the same letter-only loop. I am moving that loop into a shared text helper, platform/text.h, with text::upperAscii and text::lowerAscii. The AppIniFile functions and their header declarations go away, so this dialog must switch to the helper, or it stops compiling.

The mapping should keep the same behaviour: only A–Z and a–z change, and other bytes, including multibyte text, pass through as they are. A test should pin down mixed-case ASCII, empty strings and non-ASCII bytes for both directions. Any other caller of the removed AppIniFile names still needs checking.